Chinese, Japanese and Korean share many Han characters whose printed forms differ by locale. Today the game draws these characters the same way whatever interface language the player picks, so Japanese players may see Chinese glyph forms, or the reverse. Each language should draw shared Han characters in its own conventional forms. Labels already on screen should redraw when the language changes. Choosing the same language again, which happens at every start, should not make labels redraw for nothing. Without this, CJK text looks foreign or wrong to native readers.

Right now setCurrentLanguage only adopts the language bundle named by languageBundleName and stores the code in the config row. Nothing tells the font layer which language is in use, so text rendering cannot choose between Japanese, Simplified Chinese and Korean glyph variants. UILabel also caches its texture and only checks scale, width and whether the texture is usable. So even if the font started to prefer another language, labels already drawn would keep the old forms.

My plan is to give os::Font a preferred language, set from the bundle name inside setCurrentLanguage, since that name is already the locale identifier. I also want Font to count real changes through preferredLanguageChanges, so that setting the language it already has does not bump the counter. UILabel can then store the counter value it drew with and redraw when the value moves. This is cheaper and less tightly coupled than having AppGlobals walk the view tree and invalidate every label. Because the counter only moves on a real change, the call that every start makes to restore the saved language leaves cached textures alone.

The test here renders "直次" in Helvetica-Bold at 28 points into a 64 by 32 pixel buffer for ja (10), zh-Hans (2) and ko (9). "直" differs between the Japanese and Chinese faces, and "次" differs between each pair of the three. The test expects the three pixel buffers to differ from one another and switching back to ja to reproduce the ja pixels. It also checks that setting 10 again leaves the counter unchanged and that switching to 0 bumps it by exactly one. A view-layer test should check that a label rebuilds its texture once after a language change and not again when the same language is set a second time.